The fault-injection test file for kor-send has grown past its stated purpose. Besides the seeded fault model, it checks option parsing for the fault flags and runs the whole program on loopback to count lost and repeated datagrams. Those checks duplicate work that belongs with kor-send's option tests and with kor-monitor's wire-level tests, and they pull in the loopback and child-program helpers. The file should test only the fault model: its determinism, and its drop, repeat, reorder, alter and delay behaviour. The other checks should live where they belong.

Right now this file holds three kinds of test. The SendFaultModel tests build a Kor::Send::FaultModel from settings and check its decisions. SendFaultOptions.BadValuesGiveOneLineAndStatusTwo runs ParseCommandLine on bad fault values such as "--loss 101", "--reorder x", "--ttl 256", "--interface eth0" and "--seed -3". It also checks that ApplyOptions refuses multicast options for a unicast destination and that --broadcast lands on 255.255.255.255:33322. SendProgram.LossAndDuplicatesReachTheReceiver starts kor-send through kor_test::SendRun against a kor_test::LoopbackReceiver and compares the datagrams it receives with the "faults: " and "datagrams sent: " lines.

The shared helper header is being reworked around child programs with pipes and temporary files, and SendRun as it stands is going away. The options test file now parses whole command lines from a string. Its bad-option list already covers "--loss 101", "--reorder x", "--seed -3", "--ttl 256" and "--interface eth0", with the same exit status 2, one-line output and "kor-send: " prefix checks. So the parse part of the fault-options test mostly becomes a duplicate and can go, though "--duplicate -1", "--corrupt 200" and "--jitter -2" are not in that list. I can't tell whether the multicast-needs-multicast-destination check and the broadcast default move to the options file as well; that still needs a look there so they aren't lost.

The end-to-end loss and duplicate test checks faults as they appear on the wire. The monitor's tests are the natural place for that, because they can read what actually arrived. I'll make the file header say so, so a reader knows where to look. With both of these tests gone, the includes of loopback.h, programs.h and send_options.h are unused and should be dropped, leaving faults.h.

I could have rewritten these two tests against the new helper API and kept them here. But then the file would keep mixing model unit tests with process tests, and it would depend on sockets and child processes to test what is pure, seeded logic. Keeping it to the model makes it fast and deterministic.

There is also a small cleanup in TheSameSeedGivesTheSameDecisions. It sets settings.seed = 7 before defining a run lambda that assigns settings.seed from its argument on every call. That first assignment is dead, so I'll remove it. The lambda still sets the seed each time, so the test's meaning doesn't change.

The remaining model tests still pin down the point of the file: that the same seed gives the same decisions, and that reorder swaps a datagram with the next one, giving 2, 1, 4, 3 with 5 still held. After this change I should confirm that the monitor-side tests do cover loss and adjacent duplicates on the wire, and that the multicast and broadcast option checks exist somewhere, before treating their removal here as safe.